When the kit ships the Affilio membership library, the unattended install should register it for COM at its installed location under the site's main folder. It must not go through package registration. Nothing currently checks this, so a regression would slip through unnoticed.

The UnattendedInstallTwiceThenUninstall test already collects the registration lines the installer records. It checks for "package Valtrane.Converter" with the engine path, among others. Nothing in it says anything about the Affilio membership library, so the install could wrongly register it as a package, or skip its COM registration, and the test would still pass. The installer side probably needs a look too, to make sure Affilio is routed to COM registration rather than package registration.

Not every kit includes Affilio, so I guard the assertions on whether the file exists at Solution/Components/Affilio/libAffilio.so under KIT_DIR. That keeps kits without it from failing. I build the expected path from site_->MainFolder() plus /Components/Affilio/libAffilio.so and require the line "Affilio.User " followed by that path. I also require that no registration line contains "package Affilio", and I print the offending line so a failure shows which one it was.